Today, fatal failures print their messages wherever they happen, and some of them only partly print before the run ends. Tests that catch a run's end then check just the exit status. Fatal messages should be printed in one place only, and in the same order as before. The tests should still see that stderr text and the status, so that what they compare against stays the same.

Today RunExit carries only a status. The failing code prints its message itself and then throws, so a test that catches RunExit reads e.status while the text is already in the captured stderr. I am moving the fatal lines into the exception, with each line tagged by its stream. Printing then happens only when the exception is handled, through report_exit, and guarded_main uses the same path. Once that is done, any handler that reads e.status directly would drop the message. The captured stderr those tests compare would come back empty.

So in this test file, both the parameter-refusal test and the run_readphys helper have to call report_exit(e) instead of reading e.status. That prints the lines and returns the status inside the capture window, which keeps the expected stderr text and the status of 1 unchanged. The other test helpers that catch RunExit need the same swap. A test should check that the stdout and stderr text is identical to before, in order.